The eclipse search window cannot yet copy its results to the clipboard. The expected behaviour is this: when the user copies, they get a line of the shown columns' long descriptions, then one line per eclipse. Cells are separated by tabs and each line ends with CR LF. Hidden eclipses are never included. If some eclipses are selected, only those are copied. If nothing is left to copy, the user sees "No Eclipse Data to Copy". Separately, the eclipse report's layout is built in the command-line path alone. The printed report and the listed report should come from one definition so they cannot drift apart.

At present RunEclipses writes the report itself. It prints kEclipseReportTitle, the header lines, a blank line, the lines held in result->table, and finally "Times are shown" followed by kUniversalTimeMark. RunEclipseJob fills that table field with EclipseTableLines when it runs. Anything else that wants the same report, such as a print or list view, would have to repeat that sequence. I plan to move the whole sequence into one function next to EclipseTableLines. It will take the header, the column set and the entries and return every line. The CLI will then just loop over what it returns. That makes the stored table in EclipseJobResult redundant, so I'll drop the field and the call that fills it. Building the lines on demand from result->columns and result->eclipses gives the same output.

For copying, I'll add a function that takes the EclipseSet and the EclipseColumnSet. The first line holds the long_description of each shown column. Each eclipse then gets one line from TextDataIn, filled in column order. If NumberSelected() is above zero, only selected eclipses are copied; otherwise every eclipse that is not hidden is copied. Hidden eclipses are skipped in both cases. It returns a StatusOr rather than a plain string, because an empty set and a fully hidden set both need a kNotFound error carrying kNoEclipseDataText, and the caller can show that message. The test for emptiness counts copied rows, not the set's size, so the heading line alone never counts as data.

Tests should check several things. An empty set must give the exact message. An all-hidden set must give kNotFound. With two columns shown and one eclipse selected, the output must be exactly the heading line plus that one row, with tabs and CR LF. With nothing selected and one eclipse hidden, the output must have the right number of lines and no trace of the hidden row. The report test should check the total line count, the title, the header, the blank line and the closing time note.